The level-loading tests have grown redundant and slow to read. Several tests load the same fixtures again just to check one more thing. Many assertions repeat what neighbouring checks already cover, such as a long list of zeroed timers, view heights, and texture format and access flags. The save-point lighting and the layer-decode failure each have a separate test with its own fixture set. I want a smaller suite that still pins down every behaviour: what a load resets and what it keeps, save-point placement and progress lighting, which textures get replaced, and absent layers. It should be easier to maintain when the loader changes.

The big reset test in LevelLoad copies the whole LevelState only to compare one field, flicker. It then checks the boss timer and seven camera and fade floats, view_width and view_height, and nine player timers. Many of these are reset by the same code path, so checking a representative few gives the same protection. My plan is to keep boss.timer, camera_x, camera_target_y, fade_in_elapsed and fade_out_duration, and on the player vy, death_timer and the first shot and last debris lifetimes. I will save just the flicker value instead of the whole state. The assertion that FG.width follows view_width stays, because it is the point of the "layers take the view's size first" comment.

ArrivalAndProgressLighting is a table of three loads over the same fixture levels. Its three claims are: arriving at a save point places the player beside it; progress lights post 1 in the level it was saved in; and the same savecheckpoint does not light it in another level. All three fit into the reset test, which already loads level 3. Before that load I will set savelevel 3 and savecheckpoint 1 and expect save_points[0].lit. Afterwards I will call load_level(4, 1, true) and expect the player at 16, 39. Then I will set savelevel to 4, reload level 3, and expect the post unlit. That keeps the test's main point, that the level number is set before the file is read. The comment explaining it moves along with the check, saying that levels 3 and 4 both have post 1. I will drop the case where arrival lights a post with savelevel -1. I also drop the player position checks on a plain load.

The texture-replacement test also queries level_texture's format and access. Those are set at creation by the loader and are not what the test is about. Size is what tells a replaced texture from a kept one, so size_of on level_texture is enough, and the SDL_QueryTexture lines can go.

The decode-failure test has its own mount with a fully layered level 1. I can move it into the texture-replacement test by adding a level 6 to that mount. Level 6 has width 80 and height 48, a rear picture that is not a picture, a valid level picture, and a valid foreground. After that test's loop I reload level 1 to get a known state, count the live textures, and load level 6. The edge case is the texture count. In this mount level 1 has only its level picture, with no rear or foreground. Going to level 6 replaces the level picture and also replaces the level texture, since 80x48 differs from 80x40. Both of those leave the count unchanged. The rear stays absent and the foreground is new, so the count should be before + 1, not before - 1 as in the old fixture. I will note that in the comment. The load should still return false, with RearBG absent and its texture null, while BG and FG are present. The test name and its comment get widened to cover layers.

The level-file tests need the same pruning. The record string for a save point prints frame_time through a bit_cast, which adds nothing to what the record test is about. Dropping it also removes the <bit> include. I will also remove level-wide key cases and doodad cases that repeat a rule already covered by a sibling case. These include the bare flashlight key, BGwidth, FGheight, an overflowing scroll speed, a bare title, a -1 elevator, and a capitalised Elevator.

What must still hold afterwards: a load zeroes the sampled state and keeps the sampled carried fields, flicker included. Progress lights only in the saved level. Arrival at a save point places the player beside it. A failed texture or layer never costs the old texture and never leaks one.